While a scan is running, the main window redraws every time the scanner signals new output. Fast scans wake the UI constantly, so the window does far more refresh work than anyone can see and becomes sluggish. UI updates from scan output should be capped to a steady rate, and no output should be left unshown.

Right now the channel's wake callback queues a lambda onto the GUI thread that calls logic_->ApplyScanOutput() on every wake. When the scanner produces output quickly, each wake costs a full apply, and applies run back to back. I want to keep the queued hop so the work still happens on the GUI thread, but have it land in a throttling step instead. That step checks how long it has been since the last apply, using a QElapsedTimer started in the constructor. If at least kApplyInterval has passed, it applies right away. Otherwise it arms a single-shot QTimer for the time remaining, unless that timer is already pending.

A single-shot timer that is armed once and not restarted on later wakes acts as a throttle, not a debounce. A debounce would put off updates for as long as output keeps coming, which is the worst case for a long scan. The apply wrapper resets the elapsed timer before it calls the logic, so the interval is measured from the start of each apply. The trailing timer makes sure the last burst of output is shown even when no further wakes arrive. A wake that comes in while the timer is pending changes nothing, because the pending apply will drain whatever has built up, assuming ApplyScanOutput consumes everything queued, which probably needs a look. The header needs the new members, the constant and the two slots. A test should check that a burst of wakes gives at most one immediate apply plus one delayed apply, and that the final output always reaches the view.